A window showing the playlist cannot keep its own selection display in step with the rows. Today it only hears that "rows changed", so it cannot tell a selection change from other changes, and it cannot tell which row changed. It also cannot learn that the sort column or order was set, for example to update a header marker. Rows also need a check mark that stays with the row through sorts and removals. And when the user selects rows in the window, the window needs to record that selection without it being announced back to the window.

Right now PlaylistRows tells a derived window about changes only through RowsChanged and ShowRow. SetSelected, SelectAll and SetSelectedItem change the selected flags and then call RowsChanged. RemoveRows, Clear and Sort move rows or drop them, which shifts which position is selected, but they also only call RowsChanged. A window that keeps its own selection state, such as a native list control, has to resync everything on every change. I am adding a SelectionChanged(position) hook with a default that does nothing. SetSelected passes the single row it touched. Every call that changes several flags, or moves rows, passes 0, which means "any row may differ". I am also adding a SortChanged hook, called in SetSort before Sort runs, so the window can update its header before the rows are reordered.

The other direction also needs handling. When the user changes the selection in the control, the window must write that back into the rows. If it did this through SetSelected, the hooks would fire and the window would react to its own change. So I am adding a protected MarkSelected(first, last, selected) that sets the flags and calls no hooks. It clamps first up to 1 and last down to Count(), so an out-of-range span is trimmed, and if first is greater than last it does nothing.

The check mark becomes a new field, checked, on Row. Because Sort and RemoveRows move whole Row objects, the mark travels with its row. Checked(position, value) and CheckAll call only RowsChanged, since a check mark is not part of the selection. The bounds handling of Checked follows whatever At already does.

Tests should pin down several things:
- SetSelected reports its own position, and the other selection calls report 0.
- SortChanged runs before the reorder.
- A checked row keeps its mark after a sort and after removing rows above it.
- MarkSelected fires no hooks and trims its range to the existing rows.